Several evaluation test files each define their own small helper that fills in a CMesspunkt (work id, sheet id, running number, station and layer thicknesses). Other tests do the same thing for CMessung rows by setting the sheet id, running number, station and the Schicht fields by hand. The copies have already drifted apart: some take three layers and some only two. I want one shared way for tests to build these records, so the fixtures stay consistent and a change to the record layout only has to be made in one place. Test behaviour must not change.

This evaluation test file has a file-local Point helper. It default-constructs a CMesspunkt, sets Bauleistung_ID and Aufmassblatt_ID to 1, copies LfdNr and Station, and assigns DS, BS, TS1, TS2 and FS. The last four are optional and default to zero. The thickness-profile tests and the evaluation-table tests each define their own Point. Those versions take only DS and BS but set the same ids. On the CMessung side, the conversion fixtures, the deduction fixtures and CFixtureDb::AddRow each set Aufmassblatt_ID, LfdNr and Station and then some or all of the Schicht1..Schicht5 fields by hand. Some of them resize the value vector to five and pad it with zeros first.

None of this is broken. The problem is duplication, and the copies have started to diverge, which is where fixtures go wrong quietly. If a field is added to CMesspunkt, or the default sheet id changes, every copy has to be found and edited. I want a shared builders header under tests/support. It should hold test::MakeMesspunkt and test::MakeMessung, and every test should include it.

MakeMesspunkt has to take the widest signature in use, the one from this file: lfdNr, station, ds, then bs, ts1, ts2 and fs defaulting to zero. Then the two-layer callers elsewhere work unchanged. It must set Bauleistung_ID and Aufmassblatt_ID to 1 exactly as today, because the evaluation does not care about the ids but the existing expectations were written against these values. Argument order matters more than anything else here. The running number may be fractional, as in the point with LfdNr 12.5 that checks fractional running numbers, and it must stay a float. Negative thickness values such as -1 stand for missing values, and the builder must pass them through unchanged.

For MakeMessung I pick sheet id, running number, a vector of cumulative values and station. A vector takes as many layers as the caller has, and the builder pads it to five with zeros. That matches what CFixtureDb::AddRow and the conversion fixture do now. The deduction fixture passes its cumulative sums ds, ds+bs, ds+bs+ts1 directly. Callers that need LZA, remarks, heights or LageZurAchse keep setting those afterwards, so the builder stays small. I could have moved Point into fixture_db instead, but that drags a database fixture into pure in-memory evaluation tests. A separate, dependency-light header is the better place.

The production code has a similar duplication. CDb::LoadMesspunkte copies every field of the stored CMesspunktSatz into a CMesspunkt by hand. Converting that to a single MesspunktOf(stored) conversion fits the same cleanup, as long as Bauleistung_ID is still set from workId afterwards. The Aufmassblatt_ID of -1 that is set today probably has to come from MesspunktOf now, so I need to check that it still does.

Every call in this file becomes test::MakeMesspunkt with identical arguments, and most of the changes are long lines being rewrapped. In the evaluation-table test, the include order gets sorted alphabetically while I am adding the new include. There should be no new tests. The existing ones are the check: the grid texts such as "3.14", "3.13" and "11.10", the line counts, and the missing-value rule over 100 points should all pass unchanged. If any of them fails, the builder has a default or an argument order wrong.